INI files that an editor saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, are not handled properly today. Their bytes are taken as text of the process code page, so a Chinese key such as 资产 is never found, and writing a value damages the file. Such files should be read as the text they hold and saved back in the encoding they came in. Section and key names that would read back as different names should also be refused, the way other unstorable names already are, leaving the file unchanged.

Right now the content's Parse takes the file's bytes and classifies lines straight from them, as if they were already in the process code page. A UTF-8 file with a mark starts with three stray bytes before the first section header. A UTF-16 file is a run of two-byte units with zero bytes in between, so no name in it can match what a caller asks for. Callers pass AnsiString names in the process code page, so the fix is to decode the file into that code page when it is read and encode it again when it is saved. Keeping UTF-8 inside the parser would force every name lookup to convert. Saving in the file's own encoding matters because the file belongs to whatever editor wrote it, and quietly turning it into ANSI would break that program.

I plan to detect the mark, remember the encoding in the content next to LineBreak, and use it when saving. A file with no mark stays ANSI and passes through unchanged, so existing files behave as before. In UTF-16, a leftover odd byte cannot be half a character. I would turn it into a replacement character rather than drop it silently.

The refusal cases come from the same round-trip concern. In code page 936, a section ending in 0xB8 ends in a lead byte, which would swallow the closing "]" when the file is read back. Names made only of control bytes trim to nothing. Both must throw EIniFileException, and the existing check that the file is still exactly "[S]\r\nk=v\r\n" shows that a refusal changes nothing.

The test should write the same content three ways: UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian. For each, a TIniFile must find the cp936 key and return the cp936 value, then write a new key. The saved file must start with the same two bytes as the original, so it keeps its encoding. A fresh TMemIniFile must then read both the old entry and the new one. The test assumes the process code page is 936, so the fixture probably needs to ensure that.